The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with the relative sandbox header sometimes after the project headers and sometimes before. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. We want every test file laid out the same way so the style stays uniform and diffs stay small.

In this session test, the include block puts "../support/project_sandbox.h" after "editor/project_session.h" and the headless platform header. The sibling tests shown place it the same way, after the project headers, which is not sorted order. FakeView and ProjectSessionTest put public, private and protected at column zero. The save-question assertion in SaveQuestionBeforeNewOpenAndClose splits the expected message string awkwardly after the "+". None of this changes behaviour. It is layout the other tests share, and probably a formatter configuration that sorts includes, indents access specifiers by two, and enforces a column limit.

I apply the same layout to every test file rather than hand-tweaking this one file. Otherwise new drift comes back the next time someone runs the formatter. In this file I sort the quoted includes so the relative path comes first, indent the specifiers, and rewrap the EXPECT_EQ so the whole expected string sits on one continuation line. The other tests get the same treatment: sorted system and wx headers, wrapped long asserts and initializers.

There are no behaviour changes, so no new tests are needed. The existing suite has to compile and pass unchanged. That shows no include-order dependency was broken by the reordering, for example X11/Xlib.h now coming before the wx headers.